Several equipment editor test files each build their stored accessory and weapon entries by hand, with the same steps repeated. The same goes for browsing, report and save-and-reread checks. This duplication makes the tests noisy and easy to let drift apart. Each test should reuse one shared way of building such entries.

In this test file, the `Accessory` helper creates a `CEqItem` with `make_shared`. It calls `NewItem(CEqItem::Accessory)` and then sets the name, class and point cost on `HeldAccessory()`. After that it optionally sets the PF property when `pf > 0`. The accessory maker test has the same construction in `StoredAccessory`. The shared equipment entries module already has `weaponEntry`, so I'm adding an `accessoryEntry(name, accessoryClass, pointCost)` beside it. It builds a `CAccessory` directly and wraps it with `SetItem`.

Here I only swap the first five setup steps for that call. The PF branch stays as it is, still reading `HeldAccessory()` afterwards, so the extra properties keep working. One thing to check is that `SetItem` with a fresh `CAccessory` makes `HeldAccessory()` return the same object that `NewItem` would have. The include for the shared header probably needs adding to this file too. The existing tests that use `Accessory(...)` should keep passing unchanged. That covers both the cases with `pf` and the ones without.